When a scanned code matches several items, say one item's id and other items' barcodes, the lookup returns them in whatever order the database happens to give. The user wants barcode matches shown first, then item-id matches, with the cursor on the first row. That way a scan lands on the item the barcode belongs to. This must also hold on SQL Server, which compares text without regard to case or trailing blanks, so an inexact barcode match still counts as a barcode match.

Today the item lookup finds every row whose barcode or item id equals the code. The order of those rows is not defined, so with several matches the first row can be an item-id hit rather than the item whose barcode was scanned. I want to rank the rows after the fetch: barcode matches first, in the database's own order, and item-id matches after them. The Query class already keeps fetched rows in memory, so it needs a stable reorder by a rank function, plus position() and moveTo() so tests and callers can check and set the cursor. Ranking in SQL with a CASE in ORDER BY would also work, but the order among equal ranks has to stay the database's own, and a stable sort after the fetch guarantees that. Putting the ranking in the rows also keeps the SQL text that callers check unchanged. That matters because the code must arrive only as a parameter.

The tricky part is deciding "is a barcode match" on the client. A plain exact string compare would rank wrongly on SQL Server. There, "abc-7 " or "ABC-7" matches barcodes "abc-7" and "ABC-7" under the server's collation, though "abc-7 " is byte-equal to neither. So the rank has to copy the server's rule on that path, ignoring case and trailing blanks. The tests should fix the generic order ("10001" giving 20001, 20002, then 10001, with position 0). They should also cover the SQL Server cases: a case-different code, a code with a trailing blank that no row holds exactly, and a lowercase item id that matches only by id.